Every task, even one that only sits in the queue, carries its transfer machinery for its whole life: a transfer manager, a provider, and probably a socket. A long queue therefore holds many idle connections' worth of objects. A task should create its transfer objects when it starts running and free them once it has stopped and nothing more is pending.

Today Task holds a TransferManager by value, built in the constructor along with a QTimer for the stop grace. The constructor also wires the restart request and the grace timeout there. Because of this, every queued task owns a live manager and provider. I will turn the member into a pointer that is null while the task is idle. Transfer() creates the manager on demand and connects the provider's finished, error and disconnected signals to a release step. Those connections are made after the manager's own handlers, so the state those handlers leave decides whether the release goes ahead. ReleaseTransfer frees the manager only when the task is not running, nothing is moving, and the provider is not connected, because a closing connection ends only with disconnected(). It uses deleteLater, since it can run inside one of the provider's own signals.

The running test currently lives as a free function in the task list. I will move it onto Task as Running() so that both places can use it, and RescueStranded will go through Transfer(). I will replace the grace QTimer with a QBasicTimer handled in timerEvent, which avoids another child object and a lambda. Every path that touches the manager now has to cope with null. In particular, WhenStopped with no transfer means the task has already stopped, so the handler runs at once. Tests need to check that:
- a paused countdown frees its manager and a new one is made;
- the objects exist only while the task runs;
- a task stopped while waiting for a slot can start again.